Ticking or unticking "Big Size" in the Logo editor changes the zoom at once, but the view only changes size at the next New. Until then the pointer coordinates and the grid no longer match the picture's pixels. For example, the Screen Saver picture is shown three times as large but treated as four. Big Size should re-show the current picture at its proper zoom immediately, and New and Undo/Redo should keep that zoom.

At the moment CheckBox1Click only calls SetZoomDivisor with 4 or 2. The view is resized in New and, to a stored size, in RestoreState; New sets the normal view size and then, if the box is ticked, the big size and the size's BigZoomDivisor. So between a click and the next New the view size and the divisor disagree. Big Screen Saver uses 3, not 4, and unticking leaves a 303×192 view read at divisor 2. The undo history also stores ViewWidth, ViewHeight and ZoomDivisor. An undo can therefore bring back a zoom that contradicts the checkbox as it stands now.

I'll put one routine, ShowAtZoom, behind the checkbox, New and RestoreState. It looks up the picture's size among the four known ones and sets both the view size and the divisor from the checkbox. Patching only the click handler would leave three copies of the same choice. For a picture of none of the four sizes, which is the case before the first New, there is nothing to size the view by. There the view keeps its size and only the divisor changes: 4 if big, 2 otherwise. The history state drops its view and zoom fields. The drawing test should pin down that ticking after New gives 303×192 with the corner pixel at 100,63, and that unticking gives 202×128. The grid test should expect lines every third pixel again.